The shared program state keeps the port settings and the recording settings as loose copies of every field: seven separate comm strings and eight separate data-save fields. The grouped settings structs already exist, but values have to be copied in and out of them by hand. That duplicates the field list, lets the two drift apart, and makes tests and callers set settings one line at a time. The state should hold each group as one whole settings value, so it can be assigned, read and compared as a unit. Recording, loading and the tests should keep behaving exactly as they do now.

KqState carries gCommPort, gCommBaud, gCommParity, gCommDataBits, gCommStopBits, gProtocol and gRtsControl. Each one is initialised from a freshly built CommSettings() default. The recording block works the same way: gDSaveEnable, gDSaveInterval, gDSaveUnit, gDSaveFolder, gDSaveFileName, gDSaveDaily, gDSaveDayHour and gDSaveDayMinute are seeded from DataSaveSettings(). To move between the struct and the state there are CommSettings::of(state) and CommSettings::applyTo(state), which copy field by field. KqState also has a lineSettingsText() helper that joins baud, parity, data bits and stop bits. So the field list is written down three or four times, and any new setting has to be added in every place.

The cause is plain duplication. The structs already are the model of these settings, and KqState mirrors them instead of containing them. I will replace the mirrored fields with one CommSettings commSettings member and one DataSaveSettings saveSettings member. Defaults then come from the structs' own initialisers, so "until it is read, the defaults" still holds. I could keep the loose fields and add more conversion helpers, but that keeps the drift problem and only hides it. Embedding the structs removes of and applyTo completely. lineSettingsText() probably belongs on CommSettings now, or can be rebuilt from commSettings where it is used. I need to check its callers, such as the status bar and serial port setup, and place it where they can reach it.

gDSaveRunning stays a separate field on the state. It is a runtime switch, not a saved setting. DataRecorder::tick still checks it next to saveSettings.enable, and the test fixture still sets it directly.

A lot has to change alongside this. DataRecorder reads saveSettings.interval and unit in periodMs() and enable in tick(). It passes saveSettings.folder and fileName to DataFolderPath and DataTargetProblem, and passes fileName, daily, dayHour and dayMinute to DataFileName. The loaders LoadCommConfig and LoadDataSaveConfig have to write into the new members, and I still need to look at how they fill them. Every window that reads or writes the comm fields or the gDSave fields needs a search too, especially anything that called of or applyTo. The tests in the recorder test file need a mechanical rename: the fixture's constructor, the period test, the armed-tick test where the unit changes to "min" mid-run, the relative-folder, enable/running/port, daily-change, pause, missing-folder, refused-target and Windows-folder cases. The settings-loader tests become simpler. They can set whole structs with brace initialisation and compare commSettings.lines() against the expected list. lines() must exist on CommSettings and return the seven values in file order. I should confirm that it does.

For edge cases, the brace initialisers in the tests depend on the member order of the structs. The order must stay port, baud, parity, dataBits, stopBits, protocol, rts for CommSettings, and enable, interval, unit, folder, fileName, daily, dayHour, dayMinute for DataSaveSettings. If a member is reordered later, those tests silently assign the wrong fields. Behaviour must not change. The period is still qMax(1, interval) multiplied by 60000 for "min" or 1000 otherwise, and the tick gating is the same.

The tests should pin down that nothing observable moves. Recording periods and file names stay identical, the daily file change at 8:30 still works, and a unit change in the middle of a schedule restarts it. The loader tests should show that a failed load leaves the built-in defaults, for example "No", 1, "min", "C:\\KQ_DATA", "KQ" and daily true, in saveSettings. They should also show that a successful load replaces every field that was seeded with the "Old"/30/"old" values.